A value that joins a shared group while changes are flowing can silently end up out of step with the rest of the group. It copies the first member's content, but a change that reaches the group just after the copy and before the value is listed never gets to it. It can also keep a copy from a member that left, or keep its own content after someone else seeded the group. Separately, a listener that throws during a window-delivered change should be reported on stderr as on the delivery thread, and must not reach the window's message loop.

Today joining is BeginJoin, then the typed constructor copies the first member under that member's lock, releases the lock, then calls EndJoin, which unpins the member and appends the value. Between releasing the lock and the append, a delivery can write the first member and walk the member list without the new value. So the new value neither has the change in its copy nor receives it. The same gap lets the first member leave after having missed a change the others took, or lets an empty group (where the value used its own content) gain a member whose content the value never sees.

I will keep the first member's lock held from the copy through the append, so any delivery to it lands either before the copy or after the new value is listed. EndJoin turns into AppendToGroup, which returns false when the copy can no longer be trusted: with takeFirstMember, either the pinned member's memberSerial_ is 0 (it left) or there was no pinned member and the group is no longer empty. The constructor then loops and starts over. The pin becomes a JoinSource object that unpins in its destructor, and the typed code declares the lock after it so the lock is released before the unpin. This also removes the manual unpin-on-failure paths, including the allocation failure during push_back. One gap stays: a first member whose deliveries go to a window only takes a change when that window handles it, and I want the JoinGroup comment to say so.

For listeners, DeliverPostedChange must catch what Receive throws and print one line naming the value, the same reporting the delivery thread uses, and its header comment should say so. Tests should cover joining concurrent with a stream of changes, a first member leaving mid-join, an empty group filled concurrently, and a throwing listener on a window thread.